The test helper for creating files with raw byte names currently comes in two versions. One makes a file of a given size, and the other makes a file with given content by calling the first and then reopening the file. That duplication is clumsy. I want a single way to create a raw-named file with the exact bytes a test needs, in any folder, and I want existing tests to keep working with it.

Today `MakeRawFile` builds the path from `in`, or from `Path()` when `in` is empty, appends the raw byte name, opens it with O_CREAT|O_TRUNC, and sizes it with `ftruncate` when the size is positive. `MakeRawFileWithContent` then calls it with size 0, converts the returned QString back to bytes with `NameToBytes`, reopens the file and writes the content. The double open is wasteful, and the round trip through QString for a deliberately non-UTF-8 name is one more step that has to be exact. The content variant also has no `in` parameter, so a test can't put content into a subfolder. I'll make `MakeRawFile` take a QByteArray of content in place of the size and write it on the single descriptor it already holds. I'll drop the separate helper.

Now success means that `write` returned exactly `content.size()`. An empty content writes zero bytes and still counts as success, which matches the old size-0 path. A short write returns an empty QString, as a failed open does. Callers have to change. The media engine and streaming tests swap to the new name. The startup test passed a size of 10 only to get a non-empty file, so it can pass "x" instead. The header declaration needs updating too. The tests that already exist cover it: the paths must come back non-empty, and the players must read the written bytes.